Sound output over PulseAudio is fragile today. Opening connects to the server and sets up the stream in one blocking go, and start and stop each wait for the server's answer, so a server that stops responding can freeze the window or a signal handler. If the server restarts, or the stream's sink disappears, the stream is simply gone and never comes back. The output should share the program's single server connection, never block on the server for long, rebuild itself after the server returns or a device reappears, and keep its chosen sink. It should also tell its owner whenever it becomes usable or is lost.

Right now the unit owns everything itself. open() creates its own pa_threaded_mainloop and client context, connects to the server, creates the stream, registers the callbacks and connects it, all while waiting, and it records which of those steps failed in failedStep_. start() waits until the server has uncorked the stream, and stop() waits until the queue has played out and the stream is corked. Both go through an await on a pa_operation that has no time limit. Nothing ever makes the stream again: once open() has run it never runs again, and a failed or terminated stream stays dead until the program restarts. The device list works on a separate path. It watches for the new sink input and moves it through a pending unit and device, which is a second connection racing this one.

The root problem is that the stream's life is tied to one blocking open on a private connection. I'm going to make the unit a client of the shared PulseConnection instead. It gets connectionReady with the context, connectionLost, and serverEvent on the mainloop thread with the lock held. The stream is created when the connection becomes ready and created again when it comes back. It is also recreated when a sink appears after the stream failed, with a timer as a fallback at kStreamRetry. open() then only stores the render and notice functions and registers as a client. The old open steps no longer mean anything, so failedOpenStep reports Find, and the server's reason comes from failureText, backed by an atomic lastError_.

I thought about keeping the blocking waits and just adding time limits everywhere. start() doesn't need a wait at all, though, because uncorking happens in order on the stream, so it just fires the request. stop() still has to let the fade-out tail play before corking, so the drain is waited for, but only up to kDrainLimit. Queries and moves wait up to kAnswerLimit. Availability lives in an atomic so the UI can read it without the lock. A notice goes to the owner on every change and when a started stream is lost, and waitUntilReady, built on a mutex and condition variable, lets tests and tools block where the program itself follows the notices.

Routing has edge cases. A new stream should go to the sink it was last routed to, but only if that sink still exists. So before connecting I query the preferred sink by name, and connectStream gets its name when it was found and null otherwise, which means the default. streamMadeFor_ records what was preferred when the stream was made, and if the preference changed meanwhile, rerouteIfMadeElsewhere moves it once it is ready. When the device list routes the stream, it must not play until the list has settled the route for the new connection's devices. awaitingRoute_ holds availability back until devicesSettled(). The stream state callback has to check that its stream is still stream_, and cancelPending must drop the outstanding sink query and retry timer when the connection goes away.

One subtle thing is PipeWire's PulseAudio server (0.3.65). It answers a drain on a stream that has already run dry with a few milliseconds of stale sound. So between the end of the sound and stop() the stream is fed silence and never runs dry. The underflow callback counts only while running and not yet ended.

The device list side has to drop its pending-move path and its own blocking queries in favour of these routing calls, and construction now takes a PulseConnection. In the tests I'll check that open succeeds before the connection starts and that waitUntilReady then succeeds. The write callback must still allocate and lock nothing after warm-up, with zero underruns. Buffer sizes should match what was asked, and a move by sink name should hold.